When plots are drawn without text antialiasing, small tick labels lose thin parts of their glyphs: the decimal point of a number like "0.5" can vanish entirely, so the label reads as the wrong value. Unsmoothed labels should keep every stroke visible, including sub-pixel-thin marks.

HintedFont copies the plot font and, when the painter's TextAntialiasing hint is off, sets the NoAntialias style strategy, because the raster engine smooths glyphs regardless of the painter hint. That turns smoothing off, but the outline is still laid onto the pixel grid as designed. Any feature thinner than a pixel, such as a period in a small tick label, may cover no pixel centre and drop out. With antialiasing it would at least show as a faint grey; in whole pixels it disappears.

The fix is to let the font's own instructions fit glyphs to the grid, by setting PreferFullHinting on the same unsmoothed path. I leave the antialiased path as it is, since partial coverage already keeps thin features visible there, and on that path I keep whatever hinting preference the caller set. Full hinting is only a preference, and fonts without instructions or platforms that ignore it are probably unaffected. A test should render a small label such as "0.5" with TextAntialiasing off and check that the decimal point has at least one set pixel.